The test host's message recorder treats the option of every message outside its flag case as a key/value list, even when that message carries something else. It should read keys only from messages known to carry a list, and record any other message by number without touching its option.

Today `Record` sets the number, and one branch copies the option as an int flag and returns. Every other message falls through to the walk. That walk casts `header.option` to `KeyValuePair*` and collects keys until it reaches a null key. The loop's `pair != nullptr` check covers a missing option. It does nothing for an option that points at an int, a struct, or anything else that is not a terminated list. For those, the recorder reads memory of the wrong shape, and what it records depends on what happens to be there.

I'll gate the walk on an allow-list of the four list-carrying messages: `kCreateDrawObject`, `kDeleteDrawObject`, `kSceneOption` and `kSettingsElement`. I prefer this to guessing the shape from the pointer, which the code has no means to check. The cost is that a future list message needs to be added to the allow-list, or its keys will silently come out empty. A test should send an unlisted number with a non-list option and expect the number recorded with no keys. It should also confirm that the four list messages still record their keys.